Many of the user-visible strings in the shell are not marked for translation. The work-mode captions, favorite category names, delete confirmations and import messages are among them. The translation tooling therefore cannot extract them, and localized builds keep showing English. These strings should be discoverable so translators can cover them.

WorkModeCaption returns plain QStringLiteral captions such as "Radio", "RSS Feeds" and "Media Library". Callers probably pass them through Translate at display time, but nothing marks these literals as UI text, so an extraction pass that looks for marked strings never sees them. I want a marker that leaves the literal unchanged, so it can sit inside QStringLiteral and in const char* initializers like the favorite category table and the import text structs. UI_TEXT from util/translate.h fits, so this file needs that include. Wrapping each literal in a Translate call instead would change runtime behaviour and could translate twice where callers already translate. It would also not work in static initializers.

The same marking has to go into the other places with user-facing literals: the delete confirmations, the lookup filters, the sync button, and the station form captions. These files also need the include where it is missing. A test should check that WorkModeCaption still returns exactly the same English text for every mode, and an empty string for an out-of-range value.